When "Listar/salvar" asks for a filter number and the user types one outside the table, the program logs "Número inexistente" and gives up, so the user has to open the command again. It should ask again at once, proposing the number just refused. It should also let the prompt be cancelled without logging anything.

Today Listarsalvar1Click reads one integer for "Número do filtro:". If the number falls outside the table it logs "Número inexistente" and returns, and the next attempt proposes 1 again. With a computed_filter table of one filter, entering 0 and then 3 produces two such messages and proposals of {1, 1}. I want an out-of-range number to bring the prompt back, proposing the refused number so the user can correct it. A cancelled prompt should stop quietly with no log. A valid number should list as before, including the "* Tabela não calculada" line when the table is not computed.

I'll loop around the integer prompt in Listarsalvar1Click rather than keep the log-and-return path. The test should pin the following. A cancel at the prompt leaves the log empty. The sequence 0, 3, 1 in a single click gives proposed_ints {1, 1, 0, 3}, where the first 1 comes from the cancelled call and the refused values are proposed back. The final log holds only the listing of filter 1, with no "Número inexistente". Other commands that ask for a filter number probably deserve the same treatment and need a look.